The XML parser slows sharply on some badly formed input. Each end tag that does not close the innermost open element makes the parser look through every open element. A document that nests deeply and then has many stray end tags, or many end tags that close several unended elements, therefore takes time that grows with depth times the number of such end tags. End tags should cost linear time at any nesting depth. Well-formed documents must not get slower, and the results reported for malformed ones (ill-formed flags, unended start tag records, lone end tags) must stay exactly as they are.

Today, ContentParser keeps a vector of OpenTag entries, each holding a name view into the text and an element index. When an end tag no longer than kMaxEndTagLen arrives, it scans stack_ from the top down for an entry with the same name. A match closes that element, and any elements above it go to CloseUnended. No match means the end tag is lone. The scan is cheap when the top matches, which is the well-formed case. A lone end tag, though, always walks the whole stack. So a deep stack followed by many stray end tags is quadratic. That is the cost I want to remove.

The cost comes from not knowing, before scanning, whether the name is open at all. If I know how many tags of each name are open, a lone end tag is settled at once. A matched one can still use the top-down scan, and that scan stops at its match, so it is no longer than the number of elements the match closes. Those elements are popped, so over the whole parse the scans are paid for by pushes. A name-to-count map is simpler than a full index from name to stack positions, and it gives this bound.

I don't want ordinary documents to pay for hashing. So the counting starts lazily. The first end tag that does not match the top calls Count, which walks the current stack once, fills an unordered_map keyed by the name views, and sets counted_. After that, every push increments the count for its name. Each OpenTag keeps a pointer to its count so that pops can decrement it without another lookup. The pointers can be kept because unordered_map does not move its values on rehash. The keys are views into the text, which outlives the parser. Tags pushed before counting begins have a null pointer until Count fills it in, and Uncount ignores a null pointer.

Every way an entry leaves the stack has to decrement its count. That means the normal pop after a match, and also each entry CloseUnended reports as unended before it resizes the stack. Missing either would leave stale counts. A name would then look open when it isn't, and the scan would go back to walking the whole stack and find nothing. That only costs time, not correctness, but it is the very cost I am trying to remove. The top-of-stack check stays first, so the common case never touches the map. End tags longer than kMaxEndTagLen still skip the search entirely.

Tests should pin the observable results: the same ill-formed marks, the same unended_start_tag records with their positions, and the same handling of lone end tags. They should cover mismatches that happen both before and after counting starts, repeated names at different depths, and names that close, reopen and close again. A large case should also pin the time: very deep nesting followed by many stray end tags, and nested runs closed by outer end tags. Both should finish quickly.